The import command of vantora-cli prints only per-table record counts. It gives no sense of how long the import takes. When judging performance on large drawings or against a live CAD session, we cannot tell whether the time goes into attaching to CAD or opening the file, or into the import itself. Users want an opt-in `--timing` switch on `import` that reports these two phases separately. The report must not disturb the normal output that scripts parse.

Today importCommand takes `--out`, starts a Session, checks that no arguments are left, calls s.Import(), and then writes table names and record counts to io.out. The attach to CAD (or opening the DXF) most likely happens lazily inside Import. A single stopwatch around Import would therefore mix connection cost with reading cost. To split them, when timing is requested I trigger the connection first via s.dane().OrbCad20141.ConnectCad() and time that as "attach". Then I restart a QElapsedTimer and time Import separately. I'm assuming ConnectCad is safe to call ahead of Import, and that Import won't reconnect and pay the cost again. That still needs a look. In the non-timing path nothing changes, so the normal flow is untouched.

The flag is parsed with takeFlag before Session::Start, so noArgumentsLeft doesn't reject it. The timings go to io.err, not io.out, so the tab-separated table counts stay clean for anything consuming stdout. If Import fails, the command returns 1 before printing the import time, and only the attach time appears. The usage string needs `[--timing]` on the import line. A test should check that `--timing` is accepted, that stdout is identical with and without it, and that stderr carries "attach:" and "import:" lines in milliseconds.